The fuzzing seed generator has nothing for metafiles. Windows and enhanced metafiles can now be inserted as pictures, loaded from files or dropped on the view, and played onto a surface, but the fuzz target for that code starts from an empty corpus. A fuzzer then spends most of its time finding valid headers and rarely reaches the drawing records. The generator should also write a small metafile seed set: an enhanced metafile, a placeable Windows metafile, and the wrapped form that documents actually store. Between them they should cover every record kind the player draws.

Today `main` writes each entry from `PictureSeeds` into the `picture_reader` corpus directory, and some of them also into `bmp_reader`, and then stops. Metafile handling is arriving alongside. `CMetaFile` gains `LoadWmf` and `LoadWmfBytes`, which take an enhanced metafile as it is and wrap a Windows one, with or without its 22-byte placeable header, through `mirel::WrapWindowsMetafile`. `Play` hands the stored bytes to `mirel::PlayMetafile`. None of these paths has seeds, so a metafile fuzz target would start blind. I want a third group written into its own `metafile` directory.

I build the seeds in code with the existing `Bytes` helper rather than checking in binary files. That keeps them readable and easy to extend as the player learns new records. It also lets length fields be computed instead of hand-counted. For the enhanced metafile, a small `rec` lambda appends a type, a size of 8 plus four bytes per parameter, and the parameters, and it counts records as it goes. The header is written after the body so that the total size can be 88 plus the body plus the 20-byte end record, and the record count can be the body records plus two for the header and the end record. If these fields are wrong, a reader that checks them rejects the seed early and the records inside never get exercised.

The record choice follows the comment I want on the function: one of every kind the player draws. That means the mapping mode, window and viewport extents, and a brush and a dashed pen that are created and selected. It also means save, a clip rectangle, a couple of shapes, restore with a relative index of -1, and a polygon16 with packed points. A begin/end path pair with a polyline inside and a path operation after it go in, plus a world transform scaling by one half, and one more shape drawn after the transform. The Windows side mirrors this in 16-bit records. I use a `wrec` lambda that writes the size in words, which is three plus the parameter count, and then the function. It covers brush and pen creation and selection, two shapes, a polygon, a poly-polygon, a text-out carrying per-character advances, save and restore, and the three-word end record.

The Windows header has to pass `LoadWmfBytes`'s own checks. The type must be 1 or 2, and the size in words must be at least 9 words and no larger than the bytes after the placeable header. So I write type 1, a 9-word header, version 0x300, and a size of 9 plus the body's byte length halved. The placeable header before it carries the key, a 1000 by 1000 box and 1440 units per inch.

The third seed matters most for the stored case. I run the placeable bytes through `CMetaFile::LoadWmfBytes` and emit `Data()`, so the corpus holds exactly what the player receives for a picture kept in a document. That needs `model/picture.h` included. If loading ever fails, that seed is probably empty, so it is worth watching.

A test should pin down three things. Both hand-built seeds load through `LoadWmfBytes` without rejection. The stored seed is non-empty and is detected as enhanced. Playing each seed onto a surface reaches the end record, so that every record contributes to coverage rather than being cut off by a bad length.